When a second copy of the program starts while the running copy is still starting up, for example while a start-up message box is open, the running copy answers the hand-over right away and tells the later start that its documents were taken. If that start-up then fails, the documents are lost: the first copy exits without opening them, and the later start has already quit believing they were handed over. Documents handed over during start-up should wait until the start is judged. A failed start should refuse them so the later start runs by itself and opens them. A good start should open them after its own documents.

Today `receive` reads the hand-over and, one event-loop turn later, answers the caller. If `accepting_` allows it, it writes `kAck`, disconnects and emits `documentsReceived`. Otherwise it writes `kRefused`. The only reason to refuse is quitting, since the app wires `accepting_` to `!quitting_`. The trouble is that a start-up message box runs the event loop, so that zero-delay answer fires in the middle of start-up. At that point the start has not failed yet, so the caller gets an ack. Then the start fails, the process exits, and the documents go nowhere.

I want a hold state on `SingleInstance`. The app turns it on at the top of `Event_Open` and turns it off once the start is judged. While holding, the deferred handler parks the caller and its documents in a list of `QPointer` plus `QStringList` instead of answering. When the hold ends, each parked caller that is still connected gets answered. If `accepting_` now says no, it is answered at once, because a failed start ends before another turn would come. Otherwise the answer goes in a turn of its own, as every hand-over does. If holding has been switched back on by then, the entry is parked again. I move the answer logic into a small `answer` helper so that both paths share it. On the app side, `accepting_` must also refuse when `startFailed_` is set. The app needs to keep a pointer to the `SingleInstance` and release the hold through a scope guard. That guard releases immediately on failure or quit. After success it releases on the next turn, so the start's own documents are opened first.

The edge case that worries me is timing. The later start waits `kAnswerMs` for an answer. A hold could outlast that, and the caller would give up while the copy later opens the documents anyway, which means they get opened twice. So each parked socket gets a single-shot timer of `kAnswerMs - kConnectMs` that aborts it, always before the caller's own deadline. An aborted caller then either retries or reports that this copy does not answer. Either way it never believes its documents were taken. The `QPointer` and the connected-state checks make sure an aborted or vanished caller is skipped.

The test should open a start-up message in the first copy and launch a second copy with an nzb. The second copy must not finish while the message is up. Then it should cover two outcomes. With an unreadable database the first copy exits with code 1, and the later start runs by itself and opens the document. With a missing settings row the start goes on, takes the document, and the later start finishes with the documents handed over.